Adding a year-to-month shift to a date can misbehave when the month count is huge, infinite or NaN. The value is cast straight to an integer, which is undefined behaviour and yields garbage years. Such shifts should fail cleanly with Oracle's year-out-of-range error (ORA-01841) instead of producing a bogus date or a wrong error.

Right now add_year_month reads the month count with number_argument and calls as_double. It casts that double straight to int64_t and adds it to year*12 + month-1. If the double is NaN, infinite, or beyond the int64 range, the cast is undefined. Even values inside that range can overflow the sum, or give a year that does not fit when narrowed to int. The result then reaches is_valid_date, which may or may not reject it. The only error that such a shift can bring out is 1839 (day not in month), which is the wrong message for an out-of-range year.

I want a guard before the cast, written as !(fabs(shift) < limit) so that NaN fails too. The limit is 12 × 20000 months, which is more than any two valid dates can be apart. Anything at or above it throws 1841. Bounding the double is simpler than checking after the arithmetic, because the UB happens in the cast itself. Values under the limit still fall through to is_valid_date. Tests should pin 1841 for a very large shift, and a normal shift should stay unaffected. Whether the interval column types now map through and reach this path still needs a look.